The test suite exercises the settings readers only with files it writes itself. Nothing checks that the example pick-list and company files shipped in the examples folder still load cleanly. If those samples drift from the format, new users get broken or empty settings without any test failing. Shipped examples should be verified to read correctly.

The tests in TstSettingsFiles round-trip pick lists, company lines and ini values through temporary files they create. They also check that failed writes throw TarvikError. So they prove only that the readers and writers agree with each other. They do not prove that the hand-edited Tarvik.cbx and Tarvik.soc in examples match the format. I want one more test slot that loads those real files. It should locate them with QFINDTESTDATA relative to the test, and QSKIP when they cannot be found, so out-of-tree or packaged builds do not fail spuriously.

The test should pin down several things. Every one of the PickListCount sections loads non-empty. No list holds an empty entry, which would probably come from stray blank lines or a bad parse. The Operation list contains "Mailing" as a concrete content check. The first company line from loadCompany is not empty. When a section fails, naming it in the message through sectionHeader makes the failure readable. The example files may need fixing if any of these checks fail.